When a QWK packet is read with "q" and option bit 5 is set, messages to or from the user are copied into the message base as personal mail. Nothing checks that each copy keeps its whole (untruncated) fields. I am about to change how staging hands messages on and writes their rows, so the copies could lose those fields, or messages that are not the user's could pick up stray field rows, and no one would notice. I want a test proving the copy carries its whole fields unchanged and that other messages stay out of the base.

Today the reading thread hands each message on as a ReadMessage that holds both the parsed MainHdrRecord and its row, plus the whole fields as a Result of an optional ExtendedFields. CopyPersonal takes those ExtendedFields and calls baseWhole_->Write under the copy's CNUM and MNUM. I want staging to write rows in batches through TableCursor::InsertRows, and to move the texts into the rows instead of keeping a second copy. Then ReadMessage keeps cnum, mnum, the row and an optional wholeRow instead of the record, and whole becomes a Status. CopyPersonal has to take that wholeRow, rebuild a WholeHdrRecord with FromRecord and write it with WriteRecord. The copy keeps the staged message's key, so the row can go over as it is.

That rewiring is easy to get wrong without anyone noticing. Only the copy path reads the fields back from a row, and only when option bit 5 is on and the packet names the user. So the test sets Options to kCopyPersonalMail and writes a second packet with a user name that matches the first message's addressee. It copies that packet's CONTROL.DAT over the working one, so the control file names the user, and then calls BuildStagingBaseFor.

The test should pin down three things. The counts show exactly one personal message and one copy. For every non-vote message in conference 1, a whole-fields record exists only for message 1, so messages that are not the user's leave no field rows in the base. A lookup of the copied header (CNUM 1, MNUM 1) returns exactly the expected fields of the first message. Votes are skipped because they carry no whole fields.